The tallowmere-db tool only works on SQLite files: init makes Tallowmere.db and Rss.db in a folder, sql runs one statement against a file, and check compares a file with its schema. Offices that move to a shared PostgreSQL server have no way to set up, query or check that database, and no way to carry an existing folder's data across. The commands should accept a PostgreSQL address wherever they now take a folder or file. There should also be a way to move a folder's two databases into an empty server database, keys included, all or nothing.

Today every command in the tool assumes local files. init calls db::Schema::createProgramDatabases on a folder. runSql opens the file with Connection::openFile, builds a Statement, and passes the raw sqlite3_stmt from statement.handle() to TableWriter for the header and each row. check calls db::Schema::check on the file. An office that wants one shared database on a PostgreSQL server cannot point any of these at it. Nothing moves existing data either, so a migration would mean copying rows by hand.

I want the address to be the switch, not a new flag. A string like postgresql://user@host:port/dbname can't be mistaken for a folder or a file path, so each command can test it with PostgresSession::isAddress and branch. For init that means opening a PostgresSession and calling PostgresSchema::create. For check it means PostgresSchema::check on a session. For sql it means Connection::open instead of openFile. The command names and argument counts stay the same, and the help text gains a short note that an address can stand wherever FOLDER or DBFILE is taken. I would rather not add server variants of each command, because that doubles the help and the parsing for no gain.

The sql path needs the most care. TableWriter currently reads sqlite3_stmt directly, and a server row has no such handle. So TableWriter should take the db::Statement itself. The header reads columnCount and columnName, which works for either kind of statement. writeRow keeps its fast SQLite path when handle() is non-null. Otherwise it uses isNull and text, and writes \N for a Null and escapes the text the same way as before. runSql then passes the statement instead of its handle. I also pass an extra true argument to the Statement constructor. What it means needs a look in Statement. The column header for an empty result must still print, so I keep the columnCount check.

The new copy command takes FOLDER and URI and calls db::copyFolderToPostgres. It prints each table with its row count, tab-separated, which makes the output easy to check by script. The guarantees belong in the copy routine, not in this file: every row keeps its key, the key generators are set past the highest key, and a failure or a stopped copy leaves the server database empty. The help text states all of this, and it says passwords come from ~/.pgpass or PGPASSWORD and never from the address. That way nobody types a password into a command line.

Errors should reach the user the way they do now. I expect PostgresSession and the schema calls to throw on failure. A second init against a database that already holds the schema should then exit 1 with a message saying so. That depends on the existing error handling around run, which is worth confirming.

Tests should start a real server and run the built tool against it. init then check should print "ok". A second init should fail with "already holds". An inserted value with a tab, CR, LF and backslash should come back escaped, with a Null as \N. A case-insensitive query on unquoted names should match, and after dropping MasterField, check should report that table missing and exit 1. For copy, fill a folder with many rows and gappy keys. A copy killed while the rows are still moving should leave the server empty. A full copy should carry every row and key, and the key generators should continue past the highest key.